Scripts that build their classes through ASnative, ASSetNative and ASSetNativeAccessor get nothing back for Date methods (table 103) or ConvolutionFilter members (table 1109). Those numbers should give working functions. Separately, a getter, setter or watcher that touches its own property recurses until the call depth limit is hit. Such nesting should stop early and fall back to a plain read or write.

Today ASnative only resolves table 100 (globals) and 200 (Math). Anything else gives undefined, so movies that wire up Date or ConvolutionFilter by number end up with missing methods and properties. In this header I declare DateByIndex next to MathByIndex. I also declare FilterNative, which returns a filter getter or setter for a (table, index) pair, or null when that pair has none. That lets the native lookup try each table in turn and treat null as "no function". I keep the filter detail out of the globals code and only expose the entry point.

For recursion, I add accessor_depth to Realm. It counts running accessor calls keyed by the holder object and the property key. I key by property rather than by overall depth, so one accessor recursing on itself does not use up budget meant for unrelated ones. A std::map is needed because a pair has no std hash. The depth limit and the fallback to the stored value live in the runner. Tests should check that a self-reading getter returns the plain value once the limit is reached, and that Date and filter numbers resolve to working functions.